The IMAGE_PATH setting is taken literally. Blanks or tabs around the value in the settings file end up inside the folder name, so screenshots fail or go to the wrong place. A value naming a regular file instead of a folder is also not caught before the screenshot. The value should be read without that padding, and a non-folder path should be refused with a clear "not saved" message naming the path and the reason.

Today ApplySettings copies settings.image_path into image_path_ unchanged, apart from turning backslashes into slashes on non-Windows systems. Leading or trailing blanks and tabs that are only layout in the settings file become part of the path. TakeScreenshot passes ScreenshotBitmapPath(image_path_, current_file_) straight on without checking the folder. When the setting names a regular file such as notes.txt, the composed path comes out as notes.txtveskar1_pass1.bmp, and the capture probably goes into the parent folder or fails with a message that does not explain why. I strip only spaces and tabs at both ends, before the separator replacement. I avoid QString::trimmed because it removes every kind of whitespace, and I want to remove only what the file layout can add. A value made entirely of blanks ends up empty.

For the screenshot, I build the bitmap path once. If ImagePathError reports a reason, I put NotSavedReport(bmp_path, reason) on the status line and return before anything is captured, so no bmp or png is written. A path with a trailing separator after the file name has to be refused the same way. Long paths make the status text long, so SetStatus should elide it in the middle and keep the full text in the tooltip. The tests should read that full text. The data rows should cover a padded value, which saves into shots/; a file path with and without a trailing slash, each giving "is not a folder" and no png; and a deep path, whose status is elided but still reports the save.